Downloads to a radio reached over RFC 2217 are slow when the path to the server has any latency. The slowness shows behind a relay or proxy that holds small segments until earlier ones are acknowledged, the way a hop with Nagle's algorithm on does. Each discard of input before a frame sends its own tiny purge segment, so the frame that follows waits on the server's delayed acknowledgement. A download over a link with a few milliseconds each way should cost about one round trip per frame, close to the stop-and-wait estimate, with no extra stalls.

Today DiscardInput clears pending and calls Send(Purge()) at once. The purge leaves as a segment of its own, and the frame written right after it is a second small segment. A hop that holds a small segment until the one before is acknowledged keeps that frame until the server's delayed ACK arrives. A speed change after the frame is held the same way. I don't want to drop the server-side purge, because it is what clears what the server still holds. So I queue it instead. A new unsent member collects Purge(), and Send prepends it, through std::exchange, to whatever goes out next. The purge and the frame then travel in one segment, and the server's answer to the purge also acknowledges that segment.

There are edge cases. A Read may come with nothing written in between, and then the purge would never go out, so Read calls Send with nothing before it waits on the socket. Send with empty input still sends when unsent holds a purge. Open has to clear unsent, so a purge left queued from an earlier connection cannot leak into a new one. Any failure in the purge now shows at the next write or read, the same as before.

For testing, I add a delay relay in the network-server script. I'd run the ser2net tests through it as a distant server, which means Server has to spawn and kill two processes. The bench should measure a 5 ms each-way link against the estimate of the plain ser2net time plus frames times the round trip.